The speech enhancer's STFT is fixed at a 40 ms frame with a 50% hop, and its smoothing constants assume that hop. This makes it impossible to try a longer frame or 75% overlap without the noise tracker, decision-directed SNR and gain release changing speed along with it. The frame length is also only rounded to an even sample count, so some sample rates get awkward FFT sizes. The absence weighting is also one fixed prior everywhere. I want a longer frame that still resolves speech and hum harmonics, a selectable overlap whose time behaviour stays the same, and less suppression of weak speech in high-SNR regions.

Today EnhancerTuning has frame_ms = 40 with the hop always half the frame. dd_alpha, noise_alpha, spp_alpha and gain_smooth_release are applied per frame, and the minimum-statistics window counts a fixed 15 frames per sub-window. Each of these is a time constant hidden inside a frame count. Changing the frame or hop therefore quietly changes how fast noise is tracked and how fast the gain releases. frame_length only forces an even n, which can give FFT sizes with large prime factors.

I plan to state the smoothing constants per 20 ms and convert them with pow(a, hop/20 ms). That way the existing values keep their meaning at any hop, and an overlap field set to 2 or 4 becomes safe. Anything else falls back to 2. Sub-windows become 0.3 s, computed from the hop. frame_length will search outward from the target for an n that is divisible by 4, so that both hops are exact, and has only 2, 3 and 5 as factors. The lower bound stays at 16, and the search never goes below 4. I'm raising the frame to 48 ms and lowering dd_alpha to 0.93 for quicker onsets. I'm also making absence_prior a minimum that an adaptive_absence flag raises where the local SNR is low. That needs new state for the previous xi, smoothed zeta and per-bin absence. The header comment has to say the constants are per 20 ms.

Tests should cover several things. SNR should rise in white noise, hum and both together. Noise that rises by 15 dB and falls again should be tracked. The attenuation limit should bound the drop. Zero attenuation should reconstruct the input to within 1e-5. Delay compensation should align the output.